Tests that wait for a process to end, or for a condition to become true, pass their own fixed timeouts at the call sites: 30 seconds in some places, 10 in others, and 5 elsewhere. On slow or loaded machines these hard-coded waits can fail without any real fault. Waits should come from one shared patience setting that can be scaled, instead of ad hoc per-test numbers.

In the launcher tests, `ended_within(start, std::chrono::seconds(30))` and `ended_within(later, std::chrono::seconds(30))` each carry their own 30-second bound. Other suites do the same with `eventually(..., std::chrono::seconds(10))`, and one uses a bare 5-second `wait_for`. Because each site picks its own number, timing is inconsistent, and there is no single place to give slower environments more room. I want the helpers' defaults to decide the patience, so I drop the explicit argument here and call `ended_within(start)` and `ended_within(later)`.

This only works if `ended_within` and `eventually` have a default timeout, probably one derived from the shared patience helper in `support/patience.hpp`. Raw waits that cannot rely on a default, such as the `wait_for` in the settings test, should wrap their own base value in `test::patience(...)`. I still need to check that each helper's default is at least as long as the 30 seconds these launcher tests used. The assertions themselves stay as they are: these tests should still tell a hang apart from a slow success.